Each test suite that checks pictures does its own image work, and each does it differently. The end-to-end tests load PNGs, count differing pixels and write their failure pictures and messages one way. The view unit tests compare pixel by pixel another way and can report only a count. Even the message given when the device folder is unsuitable is worded differently in each suite. I want one shared way to load, compare and report on images, and one skip message. A failed picture check should then read and behave the same in every suite, with the actual and expected pictures saved for inspection.

Today this end-to-end test file has three private helpers. `LoadRgb` loads a PNG through SDL_image, blits it into a 32-bit RGB surface and copies the pixels into an `Image`. `Mismatches` counts the pixels where `Near` fails and records the first one, returning -1 when the sizes differ. `Seen`, once a picture was read, saves the actual and expected pictures under `TEST_BUILD_DIR "/e2e-failed-" + name` and builds its own message from that count. The view tests elsewhere have a similar counting loop built on `PixelAt`, but it returns only an int. So two suites answer the same question with two sets of code.

The shared test image code is where this belongs. I plan to use `LoadImage` in place of `LoadRgb`, `CompareImages(expected, seen, tolerance)` with its `None()` for the yes/no check in `Shows`, and `ImageMismatch(expected, seen, tolerance, pathPrefix)` for the message in `Seen`. On the view side, `ScreenMismatch` wraps the same `ImageMismatch` with `ImageOf(screen)`, a tolerance of 0 and a `failed-` prefix. The view tests' `Mismatches` then returns a string, and their expectations compare against "" rather than 0. `PixelAt` goes away there. I could instead keep `Mismatches` here and have the view tests call it, but it lives in this test file and works through `Near`. A tolerance parameter in the shared code covers both the exact unit checks and the rounding-tolerant end-to-end ones.

The tolerance I pass here is 8. The old code meant "within 16-bit rounding" through `Near`. I still need to confirm that 8 is the same bound `Near` uses, so the end-to-end checks get neither stricter nor looser. `Near` itself stays, because `IsAt` still uses it for single-pixel checks. The argument order changes too: the shared functions take expected first, and the old local code took seen first. I have to swap the arguments at each call site, or the message will describe the wrong picture as the one seen.

In `Seen`, the empty-picture case keeps its own "no picture could be read" text, since there is nothing to compare. For the rest, I rely on `ImageMismatch` returning an empty string when the pictures agree, and I map that to "the screen matches" so the message keeps its old meaning. The old code reported a size difference as "the window is WxH", and I expect the shared helper to cover a size mismatch as well. I should check how it words that case and whether it saves the two PNGs under the `-actual`/`-expected` names that people already look for.

The skip in `SetUp` currently builds its own message about `DEVICE_SYSTEM_DIR` not being a test folder inside the build tree. The view fixture says something shorter. Both should call `DeviceDirSkipReason()`, so a skipped run explains itself the same way everywhere.

For tests, the existing end-to-end cases should still pass with these helpers in place. Any drift in the tolerance or the argument order would show up as a spurious failure or a misleading message. The view tests' expectations of "" pin down that an exact match yields no text. It would also help to check the shared helpers directly: that a one-step difference passes within the tolerance and fails at 0, that a size difference is reported rather than crashing, and that failure pictures are written under the given prefix.